The fixture header for the recording workflow declares `recordLinkedTake`, a helper that records one linked take, next to the run setup. It is a per-test step, not fixture construction. It should live with the other recording workflow test helpers so the fixture holds only run setup and teardown.

Today the fixture header declares `recordLinkedTake`, and the fixture source defines it. It drives the run's Workspace: it turns count-in off, seeks to 0, and starts track recording. It then feeds synthetic stereo input around a noteOn/noteOff of `pitch`, stops, and waits until the take is published and the Workspace is idle. It throws with messages built from `what`. None of this builds or tears down the run, so it sits awkwardly beside `startRecordingWorkflowRun` and the destructor.

I'm moving the declaration and definition into `selfcheck/ui/recording/RecordingWorkflowTestSupport.h` and its source. The two check sources that call it must include that header, or they stop compiling. The body should move unchanged, with the same frame counts, timings and error texts, so the checks behave as before. The new support unit probably needs the includes for `waitForRecording`, `feedSyntheticStereoInput` and `selectCountIn`. I still need to search for any other callers that only included the fixture header.